The station-file reader tests cover too little. Today one csv case checks that a bad temperature cell is refused while the precipitation survives. Nothing checks that the same holds for the swatplus and swat temperature files, where tmax and tmin share one file. Nothing pins UTF-16 input with a byte order mark, files whose lines end in CR alone, or the usual markers for a missing day and for trace rain. Station files arrive in all these shapes from spreadsheets, R, pandas and weather services. I want tests showing each is read as intended, so a regression cannot slip through.

The existing test reads one csv where tmax holds "--" on line 2. It checks that pcp keeps both values and that the refusal message begins with "line 2, column tmax: \"". The number-text header now says that "--" is a missing-day marker, so that cell is no fault any more and the test no longer exercises a refusal. I need a cell that really is not a number, such as "x5" or "x".

The header documents the intended behaviour, so I test against it. According to column_number, a bad cell fails the whole file only when the variable is precipitation. Any other variable goes into record.refused, and every cell of it from then on gives nothing. drop_refused then erases that variable's values. So each refused variable must be missing from variables entirely, not just cut short. The other variable keeps every value, including when it is the other half of a tmp pair. I compare the whole message, not a prefix, because its wording (line, column, quoted cell, "is not a number") is what the batch repeats to users after adding the file.

I make the test table-driven over three formats. Each row sets format and kind, gives the text, names which variable is refused and which is kept, and gives the expected message. For swatplus tmp, the bad cell is in the fourth column on line 4, so tmin is refused and tmax is kept. For swat tmp, the bad cell is in column 1 on line 3, so tmax is refused and tmin is kept. Covering both directions matters: a refusal that leaked onto the paired variable would pass a one-sided test. Each case also passes options.kind, which the old test never set.

The second test is about text and markers as files come. The first case is UTF-16LE with an FF FE mark. I build it as a std::string with an explicit length, because embedded NULs would cut a plain literal short. I also split the digit runs into separate literals so that "\0" followed by a digit is never read as an octal escape. The list code already converts UTF-16 through text::utf16_as_utf8. I expect station files to take the same route, but that needs a check inside the reader. The second case ends lines with bare CR and expects two rows.

The third case covers the markers. NA, N/A, null, "-", "--", M and an empty cell should each give an empty text, meaning missing. T should give kTraceText, which is "0.0". I compare pcp texts as a vector so that order and count are pinned, and each marker has its own date so a dropped row shows up. I leave NaN and case folding out, since the header already states them and a dense table is enough.

The test file now needs string and vector included. Nothing in it depends on the batch's new read_options or date_column. Those belong to other tests, so this file stays focused on read_station_file itself.